The launcher puts the update package, and what it unpacks from it, straight into the shared download folder. When a run is killed, those files stay there for good. A later launcher or another program can also trip over them. Each launcher run should get its own private place for its downloads. That place should go away when the window closes, and whatever runs that were cut short left behind should be cleaned up at the next start.

Today the update widget builds `Update(url, md5)` in PrepareDownload, and the package is saved under a name taken only from the URL in the common download folder. Nothing removes it afterwards. The destructor deletes the UI, then quits and waits on the install thread. m_update is left for Qt's parent cleanup, which happens after my destructor body runs. I want a per-run folder object that is made owner-only, held with a lock while it lives, and removed when it goes. I'll add it as `std::unique_ptr<RunFolder> m_runFolder`, created in PrepareDownload and passed to Update. I give it a prefix of its own, so the sweep only touches this launcher's folders and leaves the update library's alone. The installer also needs the folder path, and it runs on the install thread, so I'll queue it alongside setNewVersion. If the folder cannot be made, I log the error and carry on.

Order matters in teardown. I delete m_update explicitly first so that a download in flight ends. Then the install thread finishes its copy. Only after that do I reset m_runFolder, so nothing is still using it. In the constructor, after recoverInterrupted, I sweep the folders left by earlier runs. A live run holds its folder's lock, so the sweep won't take it. I'll update the header comment to match. A test should show that a killed run's folder is gone after the next start. It should also show that a running launcher's folder survives a second start, and that the folder is gone once the window closes, even when the window closes mid-download or mid-install.